The batch converter's command line gives no way to ask for lossless JPEG XL output. The batch dialog and the converter are gaining .webp, .avif and .jxl targets, but from the command line a .jxl run is always lossy unless the quality is set to 100, which is not obvious. Scripted users converting scans to JPEG XL want a plain switch, `--jxl-lossless`, that writes .jxl pages losslessly. It should be listed in the usage text, which also has to explain that untouched JPEG sources are always recompressed losslessly and can be restored to the original JPEG.

RunBatch parses its arguments into local flags such as json, update and shard, then copies them into BatchInputs before starting the run. BatchInputs, and the converter that takes its settings from it in its own RunBatch, now carry a jxlLossless field. Nothing on the command line sets it, so a CLI run always leaves it false. UsageText lists the options in a synopsis block and then gives options lines of their own, most of them translated through T(QT_TRANSLATE_NOOP("cli", ...)). A new option belongs in both places.

The switch takes no value, so I handle it like --json and --update: it sets a bool and never calls value(i, v). I would rather have a dedicated flag than tell users to pass quality 100. The converter says quality 100 gives the same result, but that is easy to miss, and an explicit switch reads better in scripts. The help text has to be honest about what the converter does apart from this flag. A JPEG source that nothing changes is kept as its own data when the target is .jxl, so it comes out lossless and can be turned back into the original JPEG whether or not the flag is given. The flag therefore only changes pages that are actually decoded and re-encoded. I keep the new help string as its own QT_TRANSLATE_NOOP entry, so translators get it as a separate unit like the other options, and I indent its continuation line to line up with the text above it. Whether the flag is rejected or ignored when the target is not .jxl is worth a look. As written here it is simply passed through.

A test should check three things. `--jxl-lossless` must be accepted without a value and reach inputs.jxlLossless. Omitting it must leave the field false. The usage output must contain the new synopsis line and description. It should also confirm that the flag works in any position among the other options.